When a finished job's CSV can't be opened, because no program handles CSV files or xdg-open is missing, the user sees nothing. The reason only goes to stderr. The window should show an error naming the file instead. Separately, the save dialog should start in the Documents folder and then reopen in the folder last used.

The test helper header holds what the window tests share, including SeenModal, which records what a modal looked like. The job tests used to catch "open with the associated program" by hooking QDesktopServices' file URL handler. That stops working once the window launches the opener itself and reacts to its failure. So the tests need a way to fake xdg-open. I'm adding an RAII class that replaces PATH with a temp folder and restores it in the destructor. The folder holds a shell script that writes its first argument to a file and exits with the given code. A negative code leaves no script at all, which covers the case where xdg-open is missing. Opened() reads that file back, returning "" until the script has run. The class is non-copyable because it owns the PATH restore.

The opener runs asynchronously, so tests have to wait for it. The save dialog work also needs SeenModal to record the dialog's starting directory, so tests can check Documents first and then the last folder used. Tests should cover a nonzero exit code and a missing opener, and confirm the error names the file.